The company and department maintenance routines in the engine reach into the application's global connection on their own. Because of that, the engine layer depends on app-level globals and can only work against that one connection. The caller should decide which database connection each read, insert, update or move uses. Callers such as the Move Department window should keep working as they do now.

Right now CompanyMaintenance pulls TolvarGlobal::gConnection from inside its helpers: Cn(), InsertRefusingDuplicate, Count, DepartmentRows, ReadCompany, CompanyName and so on. It has no way to run against anything else, and it ties engine/masters to the global. I want each entry point to take a clsConnection& as its first parameter and pass it down to Record::LoadFirst, Record::Insert and Db::Scalar/Exec. Another route would be a connection member on some maintenance object. But these are free functions, and the callers are windows that already sit on top of the app globals, so an explicit parameter is the smallest change. The windows can keep passing TolvarGlobal::gConnection, and behaviour stays the same.

In MoveDpt that means ReadDepartment and MoveDepartment now get TolvarGlobal::gConnection. The window still positions itself with gMainLeft/gMainTop, so it still needs the globals. The engine/core/TolvarGlobal.h include goes away, and I pull in windows/app/AppGlobals.h instead, which probably declares TolvarGlobal for the window side. CompanyDetail and DepartmentDetail get the same treatment, and MasterGlobals moves under windows/masters. Every other caller of these functions needs a look. A test should call ReadDepartment and MoveDepartment against a separately opened connection and check that the department's company changes there. It should also check that a missing department still makes ReadDepartment return an empty optional.